When topologicalSort is given a target, a root that descends from another root but cannot itself reach the target can appear before that ancestor root in the output. Every root should still appear after any other root it descends from, whether or not it reaches the target.

The sort walks each root in rootList with an explicit stack. With a target set, a child is skipped, and left unvisited, whenever reaches(child, target, ...) is false. Roots are taken even if they cannot reach the target. The trouble comes when one root is also a descendant of another root and has no path to the target. During the ancestor's walk it gets refused as a child. Later it is entered as a root in its own right, so its position depends on where it sits in rootList and not on the edge from its ancestor. That breaks the ordering.

My fix is to collect the roots into an unordered_set, but only when target is set. A child that is in that set skips the reachability check and is visited during the ancestor's walk. That places it after the ancestor. When the loop later reaches it as a root, it is probably skipped because it is already visited, though I still need to check that part of the root loop. Non-root children keep the current filter, so nodes that cannot reach the target still drop out. The roots themselves were already included anyway, so this adds nothing new to the output.

I'd rather not remove the target filter entirely, because that would pull in unrelated descendants. When target is null the set stays empty and nothing changes. A test should list a descendant root ahead of its ancestor root, give it no path to the target, and assert that it comes after the ancestor in the output.